The measuring routines reject starting points that are NaN or infinite, but they accept any finite point, however far it lies from the picture. A point such as 1e300 gets through, although there is nothing there to measure, and turning it into a pixel index overflows an int. The target-centre search, the hole measurement and the hole hint should all treat a point far off the picture like a missing one. That means no result from the centre search, "not found" for the hole, and zero for the hint, never a wrapped-around index.

Today each entry point guards only against non-finite coordinates. ScheibenmitteVermessen returns nullopt if start.x or start.y is not finite, and LochHinweis returns 0 for the same reason. LoecherVermessen first sets befund.Gefunden to false for every non-finite start, then skips those starts both in the pass over single holes and when it builds the overlapping group. A finite start a long way outside the bitmap passes all of these checks. LochHinweis's grau lambda then does int(std::lround(x)), and for a value like 1e300 that conversion does not fit an int. Graufeld and the centre search probably turn coordinates into pixel positions the same way.

So the real condition is not "finite" but "close enough to the picture that it could show something". I want one small predicate for this: the point is finite and lies strictly inside the bitmap's bounds widened by a margin on every side. The margin matters. A hole whose centre sits just past the edge can still show part of its rim, and a target centre can lie off the picture while the disc edge is visible. So I do not require the point to be inside the picture. Since the radii are capped below 20000 or 2000 by the existing checks, any point that passes lies within a bounded distance of the bitmap, and its rounded coordinates fit an int. The explicit isfinite checks are redundant, because NaN and infinity fail the comparisons anyway, but they make the intent plain.

For the margins, I use radiusPx for the disc centre and for each hole, and twice the radius for LochHinweis, which is given a radius as small as 2 and looks around the point. In LoecherVermessen I compute the per-hole flag once, in the same loop that sets start and kreis. I move that loop after weit, eng and Reichweite are defined so the setup reads in one place, though the flag uses radiusPx as its margin, not Reichweite.

Both the single-hole pass and the group selection then test this flag instead of repeating the isfinite pair. I also make nachbarnBestimmen pair two holes only if both are measurable. A NaN start never became a neighbour, because hypot gives NaN and the comparison fails. But two off-picture starts near each other could form a group and be measured. With them excluded, an off-picture hole can no longer drag an on-picture one out of the single-hole pass either.

I drop the explicit loop that set Gefunden to false for non-finite starts. A hole that is never measured should keep whatever TLochBefund starts with. I still need to check that Gefunden defaults to false there, or that the result assembly further down reports unmeasured holes as not found. Otherwise skipped holes could come out looking found.

The tests should pin down the new cases next to the existing ones. In the not-found table, a start of { 1e300, -1e300 } has to give "not found", alongside the existing entries at -500, 40 and NaN. ScheibenmitteVermessen on an 800 by 800 bitmap with start { 1e300, 400 } must return nothing, and LochHinweis with { 400, -1e300 } must return exactly 0. These cover each of the three entry points with a coordinate that is finite but far outside any int.